Shaders and the device that holds their programs, and the materials that own those programs, can be destroyed in either order. Today a shader left behind can still reach a device or material that no longer exists. Such a shader needs to be told when its device or its material goes away.

The CgraphicsAPI constructor only sets linkThreshold to -1, so losing linked resources never releases the device, and registers the two monitor-extend shorts. The destructor goes straight to the per-frame averages. Shaders now carry back-pointers to their material and device, plus the material's slot index (the device's display index). Nothing clears those pointers when either owner dies. That leaves a dangling pointer in any shader that outlives its device, or whose material is freed first.

In the destructor I walk the device's shaders list and null each one's device pointer before anything else is torn down. For materials I set the forgetShaderMaterial hook in the constructor to a lambda that nulls shader->material. I am choosing the hook over having materials include the device because the material-freeing side probably already calls that hook. I should still check that it is invoked for every program slot. A test should free the device or the material first and then check that the pointer is null.